Status bar panels are written by bare index: the link state goes to a panel through a constant local to the link code, and the retry count goes to panel 5 by a literal number. Other parts of the station do the same. Each panel should be named by what it shows, so writers cannot drift apart or hit the wrong panel.

Right now ConsoleLink::ShowLinkState reads and writes the link panel through kLinkPanel, and AutomaticReconnect writes "Retry Count: …" with the time into panel 5 as a plain number. The station setup code writes the version, address and computer name by index as well, and the order of the panels lives only where StatusBar1 is built with its list of widths. If a panel is added or moved, each literal has to be found by hand. I want one named set of panel positions next to the StatusBar class, in left-to-right order, so that every writer uses the same names. The list of widths in TMainForm::buildFrame should also get a note that it follows that order.

In this file I only swap kLinkPanel for the Link position and 5 for the RetryCount position. Which panel each call reaches does not change, and neither does the text. The red palette for a lost link and the empty string when the link is fine also stay as they are. kLinkLostText stays where it is. I still need to check whether kLinkPanel is used anywhere else before I drop it. The tests that compare panelText(kLinkPanel) should switch to the new name and keep checking for the lost-link text on the scoring page and for an empty panel on the opening page.